The wheel test in this file is not laid out the way the project's formatter wants. The single-line `wait.whileShown` lambda and the one-entry-per-line `cases` table do not match the configured style, so a format check or a re-run of the formatter reports them. The test should be brought into line with the formatter, with no change to what it checks.

The test `OnlyTheProgramsWindowsAndTheirPopUpsTakeTheWheelAsArrows` runs a progress wait. It records whether the shown progress widget takes the wheel as arrows, then walks a table of named widgets and checks `takesWheelAsArrows` for each. The logic is fine. The trouble is only layout. The lambda given to `wait.whileShown` sits on one line that probably runs past the column limit. The `cases` initializer lists one tuple per line, and the formatter probably wants them packed in aligned columns. I'm reshaping both to match the formatter's output rather than hand-picking a layout. That way a later formatter run leaves the file alone.

Nothing semantic moves. The eight tuples keep their names, widget pointers and expected flags in the same order. The lambda still assigns `progressServed`. `EXPECT_EQ(progressServed, std::optional<bool>(false))` and the loop stay untouched. The trailing comma in `cases` stays, so the packed two-per-line alignment is what the formatter chooses. No new test is needed. The existing expectations must still pass exactly as before, and that shows the reformat changed nothing.